The tests cover undo for a single atomically saved file, but nothing checks the multi-file staged set that an import uses. We need a test showing that a set installs every file at once and that undo takes them all back. Its held temporaries must also survive the start-up clean-up, so that an interrupted import leaves no stray files.

The existing tests check two things. One is that undo on a single staged file restores what was there and leaves only one entry in the folder. The other is that RemoveStagingLeftovers deletes temporaries from a killed save but keeps any still held by a living save. TStagedFileSet has Add, Install, Undo and Finish, and Install is documented as all or none, but no test exercises it. Its temporaries probably use the same naming as single-file staging. If they do not, the start-up clean-up would either miss them after a crash or delete them while an import is still running.

I'll write one test that mixes the two cases Undo must handle. a.txt already exists with old contents, and b.txt is brand new. While the set holds its temporaries, RemoveStagingLeftovers on the folder must remove nothing. After Install, both files must carry the new bytes. After Undo, and once the set goes out of scope, a.txt must read "old" again, b.txt must be gone, and the folder must hold exactly one entry, with no temporaries left behind. These checks pin down how the set behaves without depending on how it is built.